When a row of the link table is edited, what the user types in a box is written to the table with no check that it can be stored exactly as typed. A value that cannot be kept must be refused with a message, in the user's language, that names the field and puts the cursor back in it, rather than being stored altered. A concealed value changed by even one character would be a wrong password later. The messages and labels for the page's right-click menu, the start page, and "no program opens this file or address" also need fixed caption numbers that code can refer to.

Today frmEDit::saveEntry copies every box from 1 to kBoxes straight into the grid with setCell. Nothing checks whether a value can be stored as typed. The fix is a loop before the copy. It asks LinkLine::keeps for each box. At the first box that fails, it reports through m_setup.desktop, focuses that box and returns without touching the grid. I read keeps as "this text survives the stored line format", but I still need to confirm what it refuses. I use textOrEnglish for the message because the language files probably do not have caption 500 yet, and a blank message would be worse than English. The field's label comes from labelCaption(i), so the user sees the same name as on the form.

I give these captions named constants in the CaptionNo namespace rather than bare numbers at each call. This header already documents its ranges. I keep to bands: 480-499 for the page menu, 488-492 inside it for the start page, 500-509 for start-up messages and 520-539 for the file and address messages. The menu entries reuse existing numbers such as 2, 3, 23, 35, 125, 126 and 157-159, because the same words already appear in the menus and tool tips. The start page also reuses 200. The new numbers must not clash with any used elsewhere, and that still needs a look.

The language files probably need texts for 480-492, 500, 520 and 521. Tests should pin down three things. All new constants are distinct. A refused value leaves the grid row unchanged and puts focus on the offending box. Values that pass are stored exactly as typed.